The "run.time" line at the top of each job log is currently recovered from the log file's own name by cutting a fixed number of characters off the end. It should instead be exactly the timestamp that named the file, taken once per run, so the two can never disagree if the path is normalized or named differently. The fraction-stripping in the timestamp also reads awkwardly and should be easier to follow.

Today startLogging calls openLog, which asks timestamp() for the local time, builds directory / (ts + ".log"), normalizes it and opens the JobLog. startLogging then takes qz::path::baseName of m_log->path() and drops the last four characters on the assumption that they are ".log". This is a round trip through the file system path to get back a value we already had. It depends on normalize and baseName keeping the stem intact and on the extension staying four characters long, and nothing enforces any of that.

I'll compute the timestamp once in startLogging as a std::string, pass it to openLog(const std::string&) for the file name, and write that same string into "run.time". I prefer this to calling timestamp() twice because the clock could tick between the two calls and give two different values. It also avoids keeping the baseName arithmetic. The declaration in the header has to change to match. I'll also add a comment there describing the format, for example 2025-01-02T030405. In timestamp() I'll replace the repeated indexOf ternary with a single lookup that truncates only when a '.' is present. The output stays the same: the fraction is dropped if there is one, the text is left alone otherwise, and the colons are removed afterwards.

A test should use a fake clock to fix the time. It should check that the log file's stem equals the value on the "run.time" line, and that a time with milliseconds produces no '.' and no ':' in either place.